"添加收藏" cannot yet save the current page into the favorites. It should save under the name and folder the user picks, even if the page closes while the dialog is open. It must stay inside the favorites folder and not silently overwrite an existing favorite.

The favorites module already has FavoriteFileName and IsInsideFolder, and import/export use them, but nothing writes a single .url file for the page the user is viewing. The add command has to copy the page's title and URL when it starts, because the page may close while the dialog is up. So I hold a small value snapshot rather than a reference to the page. The save itself gets its own entry point with an asynchronous Done(bool), since confirming a replacement goes through IDialogs and returns through a callback.

Edge cases: a name that gives an empty file name fails. So does a folder outside Favorites, which IsInsideFolder checks. An existing target, even a dangling link (I use symlink_status), asks YesNo first. On Yes I remove the old entry before writing, so the new file does not write through a link. Write errors are reported and give Done(false). Tests should cover each of these paths.